The code and its tests call the standard library's bit-cast directly to read a double's bit pattern and to build doubles from raw bits. Some toolchains we want to build with probably do not provide it, so the library and the rounding tests fail to compile there. Everything should build on those toolchains too, with bit-exact comparisons and conversions behaving exactly as they do now.

The rounding tests check results bit for bit. ToDoubleTest and the MPFR agreement test turn both the actual and the expected double into a std::uint64_t with std::bit_cast and compare the integers, which catches signed zeros and NaN payloads that a plain == would miss. The shared test helpers Hex and SameBits do the same, and the library code in FromDouble and NearestDouble relies on std::bit_cast both to read and to build doubles. Anywhere std::bit_cast is missing, all of that fails to compile. I will add a project-wide cast in a numerics header and call it as kelvane::BitCast in the tests, keeping the same uint64_t-equality logic so what the tests check does not change.

Wrapping each call site in local #ifdefs is not an option, because the library and the helpers use the same cast and the fallback needs to live in one place. The tricky part is that FromDouble and NearestDouble are constexpr, so a memcpy fallback will not work there. The wrapper probably needs a compiler builtin, and I still have to check which compilers offer one. A test should show that the cast round-trips values such as -0.0, subnormals, infinities and NaN payloads, and that it works in a constant expression.